Visual cursor moves reached from Python read the text more than once. The binding already scans the str for lone surrogates, and then the move scans the same text again to learn whether it stays left-to-right. The goal is one pass over the text per visual move, while results and surrogate errors stay as they are.

Today the visual moves call bidi::stays_left_to_right themselves, inside visual_left and visual_right, before they fall back to the plain logical left and right moves. On the Python side, TextArg's constructor first runs text::has_surrogate over UCS-2 or UCS-4 data. So a visual move reads a str once for surrogates and again for direction. The fix is to let the caller hand in the direction. I am adding overloads of move_left_visual and move_right_visual that take a bool left_to_right, for string_view and for each Fixed unit type, with explicit instantiations. The old two-argument forms stay and compute the flag themselves. The flag may come from a scan of another form of the same text, such as its UTF-8 form, so the header comment has to say that.

The binding probably gets the flag from bidi::scan_left_to_right, which reports surrogate and direction together. It builds TextArg with check_surrogates false and raises surrogate_error itself before anything else can fail. When a surrogate is present, left_to_right is false. cursor_function loses its whole_line parameter, so the binding's wiring of the visual moves still needs a look. Tests should pin down three things. The plain overloads and the flag overloads must agree on mixed-direction and plain text. A str with a lone surrogate must still raise the same error. Empty text must still return 0.